The test suites carry two separate helpers that do the same job: running a coroutine task to completion on the test's event loop and handing back its value, or rethrowing its exception. The UI and gallery tests use one from the shared test support header; the API client tests use their own. They differ in shape (only one handles tasks with no result), and keeping both invites drift. I want a single helper that every suite shares, with the existing tests using it, so a waiting task behaves the same everywhere and fixes only need to happen once.

Right now the shared test support header defines testsupport::waitFor. It wraps the task in a guard coroutine that returns an optional, catches anything thrown, stores the exception_ptr, runs the guard through QCoro::waitFor and then rethrows. Its comment explains why: QCoro 0.8's own waitFor never returns when the task throws. The API client's support header separately defines a free await with a detail::capture coroutine that writes the value into an optional held by the caller, plus a second overload for QCoro::Task<> that only captures the exception. Both solve the same QCoro limitation, and the home window test, the gallery test and the API tests each pick one depending on which header they happen to include.

The waitFor version is a template over T and builds std::optional<T>, so it cannot accept a Task<void>. The await version already covers that case. Since await is the more complete of the two, I am keeping its shape and moving it into one header in the support folder. The testsupport header then includes that header and drops its own <exception>, <optional> and qcorotask includes along with waitFor. The API client support header drops its detail namespace and both await overloads and includes the shared header through a relative path. Its opening comment no longer mentions running tasks. That leaves one definition and one name.

I could instead keep waitFor and add a void overload to it, but then the API tests would need renaming and the testsupport namespace prefix would spread into code that does not otherwise use it. The unqualified await is shorter at call sites that sit inside QVERIFY and QCOMPARE, and the API tests already read that way. So the home window test and the gallery test switch from testsupport::waitFor to await. The calls stay the same otherwise: the preference setters and getters, UserService().login, and GalleryUtil::saveNetworkImage.

A few edge cases need care. Several calls sit inside QTRY_VERIFY and QTRY_COMPARE, so await runs repeatedly, each time spinning a nested event loop while the macro is also polling. That already happens with waitFor, so the behaviour does not change, but the shared helper must stay re-entrant. It should keep all of its state local to each call, as capture does now with its value and error arguments. The exception path matters too. The gallery test relies on QVERIFY_THROWS_EXCEPTION(AppError, await(...)), so the rethrow must preserve the original exception type rather than wrap it. Some results are std::optional, such as getString and getBool, so await ends up with an optional holding an optional. That works because the outer one is only unwrapped once.

Other places also need a look. Any remaining users of testsupport::waitFor in suites I have not touched yet will stop compiling once it is removed, which at least makes them easy to find. The build setup for the API client tests has to reach the support folder through the relative include. If the shared header declares await in the global namespace, I should check that nothing else in the test tree already defines a clashing await.

For verification, the existing tests mostly cover it. The home window tests exercise value-returning tasks with bool, optional and map results. The gallery test covers a task that throws AppError. The API client tests cover Task<> through the void overload. A focused check I would still like is a void task that throws, confirming the exception reaches the caller instead of the loop hanging. That hang was the original reason for both helpers.